User-facing messages are hard-coded, with no consistency in language. Table-splitting refusals are fixed Chinese strings, and other parts of the program mix Chinese and English failure text. Whatever language the user has chosen, they see a mix. These messages should come from one shared source so that every refusal can be shown in the user's language.

In the table-split code, tableTooLargeText and the range check in splitSelectedCells build their text from literal Chinese strings with %1 and %2 placeholders. Those strings cannot follow the interface language. They also differ from how other modules report failures, since the codepage, RTF, xls and INI code are moving to shared reasons too. I include the platform failure header and ask plat::system_reason for the kTableTooLarge and kSplitOutOfRange entries. I keep the .arg() calls at the call sites so the numbers stay here, with kMaxTableCells, kMaxSplitColumns and kMaxSplitRows in the same order as before.

The catalogue entries have to keep the same placeholder order: columns first as %1, rows second as %2. Otherwise the limits land in the wrong slots. A test should check that the split refusal with columns or rows out of range names both limits in their right places. It should also check that tableTooLargeText carries kMaxTableCells, in each language the catalogue supports.